Three UI test files each define their own identical helper class that records URLs passed to the desktop URL handler, and each carries a moc include just for it. The recorder should be defined once and shared, so the copies cannot drift apart and the tests stay simpler.

Today the web view test, the share test and the alert test each declare a local UrlRecorder QObject. Each has an `open(const QUrl&)` slot that appends to a public `opened` list. Because every copy uses Q_OBJECT inside a .cpp, each file ends with an include of its own generated .moc. The copies are identical. The alert test wraps its copy in a separate anonymous namespace placed mid-file, just before the ReviewPrompt test. I want one header-defined recorder in the `quillery::test` namespace that each test includes.

Moving it to a header means moc has to process that header through the build rules. The project's build files probably need a look to confirm this. Once the class leaves the .cpp files, their trailing .moc includes serve no purpose and must go, or they will fail to resolve. In the web view test, UrlRecorder sits in the shared anonymous namespace, and the helpers after it, such as renderedText, stay there. Only the class definition goes. The web view test file names no namespace qualifier, so I add `using namespace quillery::test;` there so the bare name still resolves. The share and alert tests probably already pull in the namespace through UiTestSupport.h, but that still needs checking.

The existing tests are the check. For example, ReviewPrompt installs the recorder as the https handler and later unsets it. These tests should keep passing unchanged, which shows the shared recorder behaves like the copies it replaces.